Exporting a huge region record costs far more memory and time than it should. The shaping step copies and regrows its vertex arrays while building a record's polygons, and the line cutter grows its output vertex by vertex. For a record of a million or more vertices, this piles copy upon copy at the peak, just when the exports are trying to keep a huge record's footprint flat. Such records should be shaped with no more than one working copy of their vertices.

RegionShaper::Make gathers every ring's vertices into px_ and py_, closing each ring on its first vertex. It starts from cleared vectors and lets them grow as it goes, so a huge ring reallocates many times. Assemble then copies the closed rings from px_/py_ into out.x/out.y through putRing. The common case is a single outer ring that needs no cut and whose one piece spans the whole of px_. There the copy is pure waste: the working arrays already hold the result. CutLine likewise grows out.x/out.y with no reservation.

First, in Make I will sum r.size + 1 over the rings and reserve px_ and py_ to that total up front. Rings that need no cut never exceed that. Second, in Assemble, when closed has one entry that is outer and its piece's begin is 0 and its end is px_.size(), I will swap px_/py_ into out, push one ringEnd at out.x.size() and a polygonEnd of 1, and return. Swapping, like moving, keeps the shaper's vectors valid for reuse, since Make clears them next time. The condition has to be exact. A hole, a cut piece or any extra piece must still go through the general path. Third, CutLine reserves n for both outputs. The shaped polygon must stay identical either way. A test should export a ring of at least HugeVertices vertices plus a small square after it, and check that every format has all the huge ring's vertices and the square's own.